Several lines in the redirected USB device (the usbredir side) run past the project's line-width limit and read poorly: the endpoint-setup line, the GET_DESCRIPTOR check and the poll set-up in the main loop. The same setup also fills the control IN endpoint's max packet size through a bare index 16, while the line above it names that endpoint properly. Tidy these so the code stays within the width and the IN control endpoint is named the same way everywhere, with no change in behaviour.

Right now the endpoint setup sets the type of slot 0 and slot endpoint_index(CONTROL_ENDPOINT_IN) to control. The next line then writes bMaxPacketSize0, byte 7 of device_descriptor(MODULE_VID, MODULE_PID), into max_packet_size[0] and max_packet_size[16] in one chained assignment. The 16 is probably the same slot that endpoint_index gives for the IN control endpoint, but nothing ties the two together. If the index scheme ever shifts, the type and the packet size would fall out of step without any warning. I'll read the descriptor byte once into a local and assign it to slot 0 and to endpoint_index(CONTROL_ENDPOINT_IN). That also breaks up the over-long line. I don't want to keep the chained form, because it still hard-codes the index.

The other two spots are pure reflow. I'll split the requesttype/request condition across two lines. In main, I'll compute the redirect descriptor's event mask (POLLIN, plus POLLOUT when device.wants_to_write()) into a short before the pollfd array, so the initializer fits on one line. The mask is worked out fresh on every pass of the loop, as it is now, so it stays current. Nothing else changes meaning. The rig file gets the same width treatment, and the rig's summary line now adds "s side by side" only when there is more than one guest. A test should confirm that the endpoint info sent for the control endpoints is unchanged: type control and bMaxPacketSize0 for both directions, with the rest still invalid.